The JSON writer emits doubles through the C++ library's floating-point std::to_chars, and several tests lean on std::to_chars, std::from_chars and std::bit_cast as well. Some standard libraries we need to build with do not provide floating-point to_chars, so the writer and its tests fail to build there. The writer should work on those libraries too and emit exactly the same shortest round-trip text, in both general and scientific form, as the library would. Otherwise the same event would be serialized differently depending on the target.

Right now put_f64 calls std::to_chars on the double, takes the general form, and keeps it when it contains no 'e'. It adds ".0" to an integral value. When a fixed form has too many integer digits, it calls to_chars again with chars_format::scientific and rewrites that into our own exponent form. Both calls need floating-point to_chars. Elsewhere, the document code and tests use std::bit_cast, and the parse test uses from_chars to get a reference value. Those are also missing on some targets.

I'll keep the library path wherever __cpp_lib_to_chars is defined and fall back to our own shortest-digits routines, shortest_chars and shortest_scientific_chars, in a shortest.h header. A small shortest_text helper will choose between the two, so put_f64 keeps its current shape and only changes how it gets the end pointer. I'm keeping the library where it exists rather than always using our own routine: it is the reference, and this limits risk to the targets that need the fallback. The fallback has a fixed output size, kShortestChars, and ignores `last`. bit_cast moves to a project bits.h. In the parse test, strtod with an ERANGE check replaces from_chars as the reference, and it skips out-of-range literals just as before.

The risky part is whether our digits match the library byte for byte. That includes the choice between fixed and exponent form, negative zero, subnormals down to 5e-324, the smallest normal and its neighbour, the largest finite value, and values around 1e16 to 1e23 where fixed and scientific lengths cross. Powers of two matter because their lower gap is half the upper one, which is where shortest-digit algorithms usually go wrong. The test should compare both forms against to_chars wherever it exists. It should cover those edge cases, every power of two from 2^-1074 to 2^1023, and many xorshift bit patterns, plus coordinate- and length-shaped values like the ones events carry. Where to_chars is missing, the test skips.